When a second copy of the program hands a file over, for example because the user opened it from the desktop, the running frame drops the open command if it is disabled or a modal dialog is up. The file never opens. The command should instead be held and carried out once the frame is free again.

Right now OnDDEExecute returns early when there is no text, no app, the frame is disabled, or QApplication::activeModalWidget() is set. In the last two cases the command is simply thrown away. The check itself is correct, because acting under a question would be wrong, but dropping the command loses what the user asked for. My plan is to keep a list of waiting commands on the frame (a std::vector<CString>, which needs <vector> in the header). When the first command is queued, a single QTimer::singleShot fires RunWaitingShellCommands. That swaps the list out and resends each command through WM_DDE_EXECUTE. Any command still refused lands back in the list and schedules the next look, so I avoid a standing timer and a separate "free again" hook.

Edge cases:
- The frame may be destroyed before the timer fires. The lambda captures the HWND and resolves it with CWnd::FromHandlePermanent plus a dynamic_cast, and the loop checks ::IsWindow before each send.
- A flood of hand-overs needs a cap on the list; anything beyond it is dropped.

The existing test needs updating:
- While the frame is disabled, nothing opens even after a wait.
- After EnableWindow(TRUE), the file opens.
- After the modal question is answered, the queued file opens too.